Each element-kind test file carries its own copy of the terminal-place struct and its own loop for checking an element's size and the positions of its terminals. The copies have drifted apart: one matches terminals by name, one by index, some check heights and some do not, and only the passive-kind test confirms that there are no info pins. I want a single shared way to check an element's form, so that every kind is held to the same rules and a new kind test does not have to copy the checking code again.

In the semiconductor form test, a local TPlace holds only a name, a left and a top. The test checks Width() and Height(), asserts the connector count, then searches Connectors by name and compares Left() and Top(). It never looks at the info inputs or outputs. The passive and source test does the same job differently. It keeps two fixed TTerminalPlace fields, walks the connectors by index, also checks Height(), and asserts that InfoInputs plus InfoOutputs is zero. The induction test already has the richer TPlace, where -1 means a width or height is not checked, and its own ExpectPlace. So the cause is plain copy-and-paste, and each file has drifted on what "has the form" means.

I am moving TPlace, ExpectPlace and a whole-form check into a shared test header that every kind test includes. The form check takes the element, its width and height, the expected terminals and the expected pins. I am not promoting the semiconductor name-search loop as it stands, because then the passive kinds would lose their height and pin checks. The induction struct with its "-1 means skip" fields covers every caller. Here the semiconductor cases give only name, left and top, so the shared TPlace probably needs width and height to default to -1. Otherwise the unset fields would become 0 and be checked. The passive rows spell out -1 for the width and 8 or 9 for the height. The induction test also drops its local struct and ExpectPlace, and the two-winding test drops its local struct and its own checking loop.

The semiconductor test passes an empty pin list. That adds a check it did not have before: diodes, thyristors and transistors must show no info pins. Its comment should say so, and the passive one too. The helper should still fail clearly when a named terminal is missing. It should also keep checking that the connector count matches the expected terminal list.